When the launcher writes a marker or envelope file, a kill or a full disk partway through can leave a cut-short file behind. These files are never rewritten, so it stays wrong for good. The file should only ever appear at its path whole, or not at all.

Today write_file_synced calls File::create_new on the final path, then writes, syncs and closes. On any failure it drops the handle, because Windows will not remove an open file, and calls remove_file. That cleanup only runs if the process is still alive. A launcher killed mid-write leaves the partial file at its real name, and later reads take it as a wrong marker or envelope. A temporary name plus rename would shrink the window, but it leaves stray temp files after a kill. Rename also replaces what is at the target, while the contract here is to fail when anything exists at the path.

So I add File::create_unnamed, which opens with O_TMPFILE in the parent folder, and File::link_as. link_as names the file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, and the /proc route does not. linkat fails when the target already exists, even a dangling link, which keeps the existing contract. A file that is never linked disappears when the process ends. write_file_synced then writes, syncs, links and closes, and its old removal path goes away.

The header comments need updating. The Windows side needs its own version of create_unnamed and link_as, which still needs a look. Tests should check that a write cut short leaves nothing at the path, that an existing file or a dangling symlink at the path makes the call fail without touching it, and that a success produces the exact bytes.